On high-density screens the game window looks blurry. The card hands and the picture boxes are drawn into surfaces at one device pixel per form pixel, and then stretched onto a screen that has two or more device pixels per form pixel. Cards and card backs come out soft and pixelated. The window should draw its surfaces at the pixel density of the screen that shows it, and keep all positions and sizes in form pixels. Copying between surfaces must still line up pixel for pixel. A headless game, with no window shown, should keep working exactly as it does today.

Today PictureBox::EnsureSurface sizes Surface to exactly PixelWidth by PixelHeight. It reallocates only when the width or height differ, and carries the old contents over with drawImage at an integer origin. PaintPicture walks w by h form pixels and copies scanline entries directly. It treats form pixels and image pixels as the same thing. Control::Refresh just asks the form to repaint now. The user-control path calls Paint as part of that refresh, so every refresh draws the card surface immediately, whether or not anything shows it. None of this knows about device pixel ratios, so on a ratio-2 screen Qt scales a 1:1 surface up and the result is blurry.

The form needs a notion of pixel ratio that a view sets. So Form gets SetPixelRatio, which ignores nonpositive values, non-numbers and unchanged values, and fires a PixelRatioChanged callback. Control::PixelRatio reads it from the form, or returns 1 with no form. Surfaces are then allocated in device pixels with setDevicePixelRatio set. I round the size up with std::ceil, less a small epsilon, so fractional ratios like 1.25 cover the whole control without floating-point noise adding a column. EnsureSurface reallocates when the device size or the ratio changes. When the old surface is drawn into the new one through QPainter, Qt rescales it by the two images' ratios. That is why the origin becomes a QPointF: the content stays at the same logical place.

PaintPicture is the delicate part. Its callers pass form-pixel rectangles, and the raster-op semantics (Copy, or AND with the destination) have to work per device pixel. Handing this to QPainter would keep the AND operation only through a raster-op composition mode. So I convert the destination rectangle to device pixels with lround, and the source origin at the source's own ratio. Then I iterate device pixels. When both ratios match, the step is exactly 1 and copying stays pixel for pixel. Otherwise the source is sampled at floor(offset * step). Clipping now happens on the device rectangle against Surface, and on the sampled source coordinate against src. Negative origins still clip because of the max(0, …) bounds. Rounding the start and the end separately means adjacent rectangles at fractional ratios tile without gaps or overlaps.

For user controls I stop painting eagerly. Refresh calls a virtual refreshed hook. UserControl uses it to count refreshes and mark itself stale. PaintedSurface runs Paint lazily when the surface is stale, null, or at the wrong ratio. This fits the Unseen/headless idea: a form nobody shows never draws cards. A view can compare Refreshes to learn what changed. PaintedSurface is const because the painter holds const controls. The const_cast is justified only because controls are never const objects, and I'll say so in a comment. The stale flag is mutable.

Elsewhere, KortHand::UserControl_Paint has to allocate at the ratio and ask for a card back drawn at that ratio. The card-drawing helper probably needs a look so that it honours device pixels. The painter's paintSurface must draw a high-ratio surface into the logical rectangle, cropping to whichever is smaller. Image pictures should be placed with a QPointF so that their own ratio applies.

Tests should pin down several things. DeviceSize rounds up for fractional ratios and is exact for integer ones. EnsureSurface at ratio 2 gives double dimensions with devicePixelRatio 2, and it keeps the old contents when the ratio changes. PaintPicture between two ratio-2 surfaces copies every device pixel unchanged, applies the AND operation, and clips at negative and overflowing origins. A ratio-1 source into a ratio-2 surface replicates each pixel. SetPixelRatio ignores zero, NaN and repeated values. A UserControl paints only when its surface is asked for after a refresh.